Words spelled with a last hamza seated on ئ after a consonant, the common spelling of شيء as شئ in الشئ or بشئ, get the wrong root. The analyzer reads the hamza as the root's second letter and assumes a weak last letter has dropped, as in a jussive. It should instead take the hamza as the root's own last letter and give شيا for both forms. A weak letter really falls after a hamza in a jussive such as لم ينأ, so that reading must stay available. It should only lose when nothing else favours it.

In rootsOf, a defective pattern (p.drop == Drop::defective) supplies a weak third radical that is not written. lettersOf already folds every hamza seat except إ into the one letter kHamza. So in شئ the ئ becomes kHamza. The defective fit then reads ش and that hamza as the first two radicals and restores a dropped weak letter after them. The sound reading, ش ي ء, is written شيا in the roots this analyzer returns. It has to explain the ئ as the last radical and the missing ي some other way. Nothing now makes the defective reading cost more, so it probably ties with or beats the reading the books actually use.

The cause is in the scoring, not the segmentation. Both readings are produced, but they are weighted wrongly. A dropped weak letter after a hamza is rare. It happens in jussives like لم ينأ. A hamza closing the word is, by a wide margin, the root's last letter. So the fix I want is a penalty on that reading, not a ban on it.

I'll add a small cost, kDroppedAfterHamza at 0.1, next to the other reading costs, with a comment saying what it prices. In rootsOf, inside the candidate loop, I'll add it when the pattern is defective and f.letters[1] is kHamza. I'm reading that as the radical just before the dropped one. I should confirm that index 1 really is the second radical for every defective shape before relying on it. The value sits well below kUnwrittenHamza at 0.3 and kAugmentedAlef at 0.4. It should only tip close cases and leave the present-tense and jussive costs (unusedPresentCost, jussiveCost) to outweigh it when they have something to say. Still, it needs a check that لم ينأ and similar jussives keep their defective root. I'm adding the cost after those calls, and addition is order-free, so placement doesn't matter for the total.

The check compares against kHamza, and so will other morphology code that works on letters. That makes this a good moment to move kHamza, the Marks struct and lettersOf out of this file's anonymous namespace into a shared letters header, scholar/MorphLetters.h. The file will include it. Their behaviour should stay the same: same marks and tatweel dropping, ى-plus-hamza folding, إ kept apart, آ split into hamza and alef, alef wasla made a plain alef. kMergedT stays here, since only form VIII's handling uses it. Anything else that relied on the file-local declarations needs to pick up the header, and I still need to look at which files those are.

Edge cases I have in mind: a hamza written on the line after ى is already folded by lettersOf into kHamza. That happens only when at least three letters came before it, so شىء keeps its ى as a letter. Words with آ give kHamza followed by alef and so don't trigger the condition. A defective candidate with a non-hamza second radical is untouched. I also need to watch the earlier class "a last hamza the present shows" (قراءة, البراءة to قرا, برا). Those rely on the present form to pick the hamza root, and the new cost only pushes further in the same direction.

The test should pin the reported cases: الشئ and بشئ both analyze to شيا, after the article and after a prepositional prefix. I'll add them as a new class in the MorphAnalyze table next to the last-hamza entries. Ideally a jussive with a weak letter dropped after a hamza also stays on its defective root, so the penalty can't silently grow into a ban.